The per-thread statistics lump all context switches together, so there is no way to tell whether a thread gave up the CPU by itself (slept or waited) or was preempted. That split is needed to check whether a spinning worker really never sleeps.

Today `ThreadStat` holds a name, `cpu_ns` and `switches`, and `switches` is the sum of voluntary and nonvoluntary switches. A thread that sleeps and a thread that is only preempted can end up with similar totals. I want the voluntary count kept as its own field beside the total, so the thread's own waits stand out. Whatever code fills a `ThreadStat` probably needs to read that field from the status text too, and any report that prints these stats should show it. I still need to look at those places.

The catch is in `status_field`. It finds the key with a plain substring search, and "voluntary_ctxt_switches:" also appears inside "nonvoluntary_ctxt_switches:". A bare search could therefore read the wrong number. Putting a line feed in front of the key ties the match to the start of a line, so I am noting in the comment that a key may begin with one. A missing key still gives 0. A test should check that a thread which only spins shows very few voluntary switches.